Some run-time state still lives outside the shared state object: the page-drawing guard's "busy" flag and pending section, among others. Resetting the state object leaves them behind, so one test run can change the next. The page code also repeats a line height defined elsewhere and uses an unexplained 38 for the last link. All state should reset together, and each value should have one named meaning.

PageGuard keeps two static inline members, s_busy and s_pending. They stop a page drawing from being entered again and remember the section asked for in the meantime. Declare::reset() never touches them. If a test leaves a drawing marked busy, or a section pending, the next test inherits that. So I will move them into Declare as PageDrawing and PendingSection and have the guard read and write them through decl(). Declare::reset() is being changed to assign a freshly built Declare, so any field with a default initializer is cleared without being named there. For the same reason the wheel's leftover and EnterDown move into Declare in other files.

LineStep is defined here and again in the scrolling code. It now comes from the NomerStranicyM header, so both places share one value. The expression count + 38 hides where the 38 comes from: the page's first links go to every section except the current one, and its entries follow. I will write it as SectionLinks + count - 1, with SectionLinks defined as SectionCount - 1. With 40 sections this gives the same number as before, so behaviour is unchanged.

Tests should check two things. After a reset, a page can be drawn again even if a drawing was left marked busy. And LastLink still points at the last entry link.